The library test sources are formatted inconsistently with the style the rest of the codebase is meant to follow. The header under test sits alone at the top instead of with the other project includes. Lines wrap at about 80 columns where a wider limit is wanted. Access specifiers are flush left. Trailing comments have one space before them. The tests should read in the project's house style so reformatting stays stable and review diffs show only real changes. Test behaviour must not change.

The registry test currently includes "libraries/LibraryRegistry.h" first, on its own, followed by gmock, gtest and chrono. The project headers come after that, starting with "support/MemoryDefaults.h". Several expectations are broken across lines even though they would fit within a wider column limit. Examples are the ElementsAre list for knownLibraries and the initializer list of library names. The trailing comment after setBool and the closing namespace comments have a single space before the double slash. The sibling tests for Pruning, LibraryRecords and NameConflicts have the same patterns, plus flush-left public:, protected: and private: labels and one-line ifs split over two lines.

The fix is purely mechanical. I move the tested header into the project include block, sorted alphabetically among the other quoted includes. I rejoin wrapped calls where they fit the wider limit and put two spaces before trailing comments. I indent access specifiers by one space and keep short single-statement ifs on one line. These are the conventions of a Google-derived style with a larger column limit. I am not splitting the main header out as a separate first group, although the current code suggests that convention. The target style simply sorts it with the other project headers, and keeping one rule everywhere is simpler.

The string literals need care. The escaped bytes such as "e\xCC\x81" and the embedded quotes in "Quarterly report \"Q1\"" must stay byte-identical, and the order of ElementsAre arguments must not move. That order encodes the code-point sorting the test checks. The same applies to the NameConflicts case table and the removal lists in Pruning. No test logic or expectation changes, so the existing tests should compile and pass unchanged. Probably the formatter configuration has to be updated alongside this so the layout is reproducible.